When kvr runs against an X server whose font path does not include the program's own fonts directory, the GB and Big5 font sets are still created but lack their Chinese charsets. Chinese text then shows up as stray Latin-1 letters and nothing tells the user why. kvr should print one line on stderr that names the missing charsets, the fonts directory, and the exact commands that put the directory on the font path. The commands must be quoted correctly for awkward paths. When the directory is already on the path, kvr should print nothing.

Today SearchFontSet walks the locales and the "fixed" and "courier" families, and it returns as soon as font.Create yields a set. Create already receives the missing-charset list from XCreateFontSet, but it frees that list without looking at it. A set built on a server that only has misc and built-in fonts therefore counts as a success. The failure messages kNoGbFont and kNoBig5Font only cover the case where no set is made at all. So the case users actually hit, a set that exists but covers no Chinese charset, passes silently.

I plan three pieces. CFont keeps the missing charsets as a comma-separated string. HasChineseCharset decides whether that string names GBK, gb2312, BIG5 or CNS11643. FontPathAdvice builds the message text. SearchFontSet reports the missing charsets of the set it made when they include a Chinese one. When no set is made, it reports those of the last attempt that lacked a Chinese one. CreateUIFonts then prints the advice, taking the program name and m_strProgDir from uniqueAFCAppPointer, or "kvr" when no name is set. I keep the decision and the wording as plain functions rather than burying them in CreateUIFonts, so both can be tested without an X server. Checking only for an exact "GBK-0" would be too narrow: the Big5 search and the gb2312 fallback patterns miss differently named charsets.

There are several edge cases. Japanese and Korean charsets (JISX0208, KSC5601), plain ISO8859-1 and an empty string must not trigger the advice. Only a Chinese gap explains the wrong letters. The directory goes into a shell command, so a path with a space or an apostrophe has to come out single-quoted, with the apostrophe written as '\''. A plain path stays unquoted. The GB and Big5 searches can both come up short, yet the user should see one line, not two. I need to take care how the two results are combined when printing.

The unit test pins the charset classification over a table of cases. It also pins the exact message for "kvr", /usr/bin/Kivra/fonts and GBK-0, and the quoting of "/home/a b/it's/fonts". The integration test starts a second Xvfb with its font path limited to /usr/share/fonts/X11/misc and built-ins. It points dsply at that server, calls CreateUIFonts and captures stderr. The output must contain the "add <dir> to the font path: xset +fp <dir>; xset fp rehash" text and GBK-0, and must have exactly one newline. The test then goes back to the fixture's own server, which presumably has the fonts directory on its path. There CreateUIFonts must return 1 with empty stderr, which also leaves the global font sets as they were before the test.

The test needs care around the globals. I restore dsply and close the second display before any assertion that could abort the test, so a failure does not strand later tests on the wrong server. The test file needs the AfcKernel, CWinApp and XvfbServer headers. XvfbServer::Start has to accept extra server arguments such as -fp, which still needs a look.